The game shows its commands and battle messages only in Japanese. Players who read English want to choose English through the player settings, and the recorded-game runner needs a matching language option. Without a choice, English speakers get text they cannot read.

StartPlayerSettings builds the PlayerPrefs from the settings file and command line, and then calls media::SetPlayerPrefs. The game texts now come in two rows, Japanese and English, and the row depends on a Language value that SetGameLanguage sets. Nothing in the player start code sets that value yet. So I add a small UseEnglish(bool) in this file. It maps true to Language::English and false to Language::Japanese. StartPlayerSettings calls it with settings.english.value_or(false), so Japanese stays the default when the setting is missing. I make the call before the early return taken when settingsFolder is empty, so the language still applies when there is no settings file.

The headless runner also needs UseEnglish, so it lives in the header and not as a local helper. The runner calls it after Install and before the first scene. The header says it must be called before the first scene. The settings struct probably still needs an english field parsed from settings.ini, which I should check. A test should check that English picks row 1 and that the unset case picks Japanese.